The reading screen's page slot has a note view over the visible part of the page and knows where each page's note file belongs, but notes never reach it. Nothing loads a page's note from its file, nothing writes changes back, and nothing offers clear, undo or redo. Pen notes therefore do not appear and do not persist from one page visit to the next. Each page should show its saved note when it appears, or start a blank one. Changes should be written back before the page changes, and the reading screen should learn when a note arrives or leaves.

Today `PageTrayView` owns `noteView_`, fits it to the visible part of the page with `updateNoteViewFrame`, and can name the page's note file through `noteDataFileName`, which gives nothing without a path or for a page below 0. The only other note logic is the private `releaseNoteData`. It hides the view and clears `loadedNote_`, but it never gives the view any strokes. The view has no data source, so it stays empty and anything drawn on it has nowhere to be kept.

The slot should hold the note itself as a `NoteData`, along with the file it came from. I hook loading onto the end of `loadLinks`, which already runs once per page and sets `loadedLink_`, so no separate trigger is needed. It takes no extra step from the reading screen. The load does nothing when there is no file name and runs only while `loadedNote_` is false. It releases any previous note, then reads the file. If that fails, it makes an empty note sized to the content view's image, falling back to a default size when there is no image yet. It then hands the note to the view, shows the view and tells the delegate. The delegate is a weak pointer, because the reading screen owns the slot and not the other way round.

Saving is the tricky part. The slot can be switched to another page before it saves, so the note must go back to the file it came from (`noteFile_`), not to whatever `noteDataFileName` says now. For the same reason I resize the canvas to the current image only while the slot still shows that page, since otherwise I would stamp the wrong page's size on it. A save happens only when the note is dirty. Whether an emptied note deletes its file probably depends on what `NoteData::save` does with its second argument, and that still needs a look. I leave the decision of when to save to the reading screen and do not save in `releaseNoteData`. That keeps release cheap and predictable, but it means the reading screen has to save before changing the page, and I document that.

On release, the delegate must hear of it while the note still exists. Next I clear the view's data source and refresh, so a stroke still in progress is dropped with the note it belongs to. After that I reset the note, the file name and the flag. `releaseNoteData` becomes public, and clear, undo and redo become thin wrappers that do nothing without a note and refresh the view after acting. Beyond this file, I need a `PageTrayViewDelegate` protocol with did-load and will-release callbacks, and the reading screen has to set itself as delegate and call save at page changes.

Tests should pin these down. Loading an existing file shows its strokes, and a missing file yields an empty note with the image's size. Loading twice without a release does not reload. A dirty note saves to its original file even after the page changes, and in that case its canvas size stays untouched. A clean note writes nothing. The delegate hears did-load after the view shows and will-release before the note is dropped. Clear, undo and redo are harmless with no note loaded.